Each input to the xdelta3 patch step, the patch and the source, has its size looked up twice: once to reject files the decoder cannot handle, and again when the file is read into memory. This is redundant, and the two lookups can disagree if the file changes in between, so the size that was checked may not be the size the buffer is made for. Each file's size should be looked up once and used for both. Behaviour should otherwise stay the same: the same rejection message for oversized files, and no trusted size for directories or other non-regular files.

Right now `apply_xdelta3_patch` opens both files and calls `too_large_for_decoder` on the patch and the source path. That function calls `fs::file_size` and reports true only when there is no error and the size exceeds `std::numeric_limits<usize_t>::max()`. Then `read_whole` takes the path, calls `fs::file_size` again, and sizes its buffer to that result, or to zero on error. After the first read it keeps reading in chunks until the stream ends. So every file gets two filesystem queries, and nothing ties the size that passed the check to the size used for the buffer.

I plan to query once per file. A small `regular_file_size` helper returns `std::optional<std::uintmax_t>`: a value when `fs::file_size` succeeds, `std::nullopt` when it fails. That matches today's rule that only a size which came back without error is trusted, and a directory, whose ext4 size is meaningless, gets no size. `too_large_for_decoder` then takes that optional instead of a path, and `read_whole` takes it as well and sizes its buffer with `value_or(0)`. The caller computes `patch_size` and `source_size` once and passes each to both places. I could instead have `read_whole` return the size it found and check afterwards, but then a file far too large would already be in memory before it is rejected. Checking first keeps the early rejection.

The edge cases keep their current behaviour. A failed size lookup still means "not too large" and a buffer starting at zero, with the chunk loop reading whatever the stream gives. The bound is still strict: a size equal to the `usize_t` maximum passes and only larger sizes are refused. The message "files of 4 GiB or more are not supported" and the early return through `decoding_failed` stay as they are. The comment about the decoder's 32-bit counts moves from the call site to the check itself, and the comment on `read_whole` drops the directory reasoning, which now belongs to the size helper. Because the chunk loop is unchanged, a file that grows after its size is read is still read to the end. This work removes the double lookup but does nothing about growth.

Nothing outside this file should need to change, since these helpers are file-local. `<optional>` has to be included.

A test should check that a directory given as source or patch is not refused as too large and goes on to the decoder as before. It should also check that ordinary patch application still produces the same target. A real over-4 GiB file is impractical in a unit test, so the size check is probably best covered through `too_large_for_decoder` with an empty optional, a value at the maximum, and a value one past it, if the test setup can reach it.